When the main window is wider or taller than the skin's pictures, the gaps show the wrong colour. Past the right end of the top bar's picture there is a plain strip in the system's face colour instead of more of the bar. Around the logo in the video area, the field is the system colour too, not the dark colour of the skin. The top bar should keep looking like its picture at any width the window takes. The video area's field should match the bottom bar's dark colour. The showcase window should look the same as the main window.

Today 顶部背景 only has `assets::topBar` as its picture and sets no background. The picture box draws its background (the system face brush when none is given) and then the picture at its top-left corner. So once the bar is wider than its picture, everything to the right is the face colour. 图片框1 in the video area has the same problem: it sets only `assets::videoLogo`, so around the logo it shows the face colour. The bottom bar looks right only because it sets `kBottomBarColour` explicitly.

For the video area, the fix is a colour. The logo sits on the same near-black as the bottom bar, so I rename `kBottomBarColour` to `kSkinDark`, comment that it serves both places, and give it to 图片框1 as well. For the top bar, a single colour will not do, because the bar's picture is not flat. Picking the colour of its last column would still break anywhere the picture has shading from top to bottom. The picture box now has an option, `carriesPictureEdges`, that repeats the picture's last column to the right, its last row downward, and its last pixel into the corner. I turn that on for 顶部背景. That way one picture of fixed width serves every width of the bar, and transparent labels on the bar still show whatever lies under them.

The logo button 图形按钮1 moves after 电影名标签 in the initialiser list. Members are initialised in their declaration order whatever order the initialiser list gives, so I still need to check the header and declare the members in the same order. The order of creation probably also decides which of the two sits on top. The showcase window mirrors the main frame and needs the same settings: carrying edges on the top bar, and the bar colour on 图片框1 in place of pure black.

A test should pin down the edge behaviour. It should use a picture that changes colour along both axes, in a box wider and taller than the picture. Pixels to the right must match the last pixel in their row, pixels below must match the last pixel in their column, and the corner must match the last pixel of all. A box without the option must show its colour past the picture. Transparent labels placed past the picture, or moved along the bar, must show the bar at their current position, not stale pixels from where they were before.